When a Qt-hosted form is opened for design, keyboard navigation does nothing. Tab, Backtab, Escape and the arrow keys are never recognised, because the Qt key translation expects the wrong numeric codes. Qt key events should map to the same design keys that native virtual keys already produce.

Right now DesignKeyFromQtKey switches on 0x1000, 0x1001, 0x1002 and 0x1012..0x1015, and the header comment documents those same values. Qt's special keys use the 0x01000000 range instead: Escape is 0x01000000, Tab 0x01000001, Backtab 0x01000002, and Left..Down 0x01000012..0x01000015. Every real Qt key therefore falls through to TDesignKey::Other. Nobody noticed while GetDesigner returned nullptr, but the viewer now attaches a designer to non-original forms, so the mapping has to be correct. The least-effort fix is to correct the case constants and the comment. Masking or adding an offset would only hide the fact that the table is wrong.

The tests should check the corrected values for BackTab and Down. They should also confirm that one of the old short codes, 0x1012, now maps to Other, so the stale constants cannot quietly come back. The virtual-key mapping is unchanged, and its existing assertions stay as they are.